Several test suites each build their own throwaway memory card: a temporary folder, hand-written files, a drive letter mapped in SetUp and unmapped in TearDown. The inventory tests' pending-deletions fixture does all of this by hand, with its own folder layout for the card, the program folder and an "outside" tree, while other suites repeat the same boilerplate. The suites should all use the one shared temporary-card helper, so card setup, drive mapping and cleanup are written once. The tests must keep checking exactly what they check today.

The inventory tests already use a TempCard helper, but it sits in a `cardtest` namespace. `PendingDeletionsTest` ignores it. That fixture owns a `QTemporaryDir base_` and creates `base_/program` as the program folder. It builds the card under `base_/card` with `cardbuilder::BuildCard` from a four-package spec with upper-case names. It builds a FIAT package under `base_/outside`, maps drive E to the card with `platform::SetDriveRoot`, and in TearDown it removes the mapping and restores the program folder. Every path the tests touch is spelled as `base_.path()` plus a suffix.

I am moving the shared helper to `test_support::TempCard`, and the other suites (undo flag, paths, main window, screenshots) are switching to it too. So this fixture should build its card the same way. The card becomes a `const TempCard card_` member, built from the same spec text, so the card contents do not change. `Card()` returns `card_.Native()`. The program folder, the `DeleteFiles.txt` list and the outside tree all live at `card_.Beside(...)` paths. The explicit `SetDriveRoot('E', ...)` and `RemoveDriveRoot('E')` calls go away. The other suites pass a letter or `TempCard::kNoDrive` to the constructor, and this one passes only the spec. I still need to check that the constructor's default maps E, or whatever letter the deletion code expects here, and that the destructor unmaps it. TearDown is left with restoring the program folder.

I keep `Beside` rather than putting the program folder and the outside tree inside the card. The point of the outside tree is that a hostile list must not reach it. `LinesThatLeaveTheCardAreIgnored` writes entries like `..\outside` and `Scan\..\..\outside` relative to the card root. Those entries only aim at the FIAT markers if `Beside("outside")` is a sibling of the card root in the same parent folder, as `base_/outside` was next to `base_/card`. If the helper puts beside-paths anywhere else, the test still passes but stops exercising the escape. That is the one property of the helper I must confirm. The program folder also has to stay outside the card so that a deletion list can never delete the list file itself.

Ordering matters a little. `card_` is a member, so it is built before SetUp runs, and SetUp can mkpath `Beside("program")` and build the outside tree straight away. `card_` is declared before `previousProgram_`, which is harmless. Members are destroyed after TearDown, so the drive mapping now outlives the program-folder restore briefly; nothing depends on that. Because `card_` is const, `Native` and `Beside` must be const members. `OutsideIntact` and `WriteList` call them through the fixture. The `error` string stays in SetUp for the outside build only, since a failed card build is now the helper's job to report.

The card-only tests at the top of the file just need the using-declaration changed to `test_support::TempCard`. `QTemporaryDir` is no longer included. `LinksInsideAListedFolderAreNotFollowed` still creates a symlink from the VW folder to the outside tree, now via `Beside("outside")`.

No assertion changes. Each pending-deletions test should still remove markers under listed folders, including the read-only one. It should leave `DATA.BIN` and the list file in place, ignore lines that climb out of the card or use absolute paths, and not follow the escape link, with `OutsideIntact()` true throughout. If all that passes unchanged, the move to the helper is right.